When a data file is damaged, or a table can no longer be read, the grid's model lets the data layer's exception escape while Qt is painting. Qt cannot carry an exception through its paint code, and closing the window then crashes. Rows that cannot be read should show as empty cells. The failure should be reported to the user once, naming the file, and not on every repaint.

Right now TableModel::data reads the row straight from the dataset. Whatever the read throws, usually a core::Error, goes up through QTableView's paint path, and Qt cannot pass an exception through there. My plan is to move the current body into a private cellData and wrap it in a try/catch inside data(). For a core::Error I use its message(), which already carries the Turkish text and the file name. For any other std::exception I fall back to what(). Either way the cell returns an empty QVariant.

Reporting needs care. Every visible cell fails on every paint, so I keep a mutable flag and report only the first failure. I also emit the new readFailed signal through a queued invokeMethod instead of directly, because a message box opened inside paint would just repaint the grid and fail again. CursorSync already forwards its error signal to the window, so I connect readFailed to it and extend that signal's doc comment. The test renames the table under an open model, grabs the view twice, and checks four things: the row count is unchanged, the cells are empty, exactly one readFailed arrives even after a short wait, and its text names ui.sqlite and contains "okunurken".